Base58 encoding of 64-byte signatures always takes the scalar limb path. On CPUs with AVX-512, 32-byte keys already use the vectorised encoder, so signatures are left as the slow case, and they are the longer and more frequent input in many workloads. Signature encoding should use the AVX-512 form when the CPU supports it and produce output identical to the scalar path. That includes any count of leading zero bytes. The tests should check 64-byte inputs against plain long division at every SIMD level, as they already do for keys.

For n == 64, encode_base58 currently fills a stack buffer of SignatureWidth::kDigits with SignatureWidth::encode. That call returns the index of the first significant digit, and the function copies the tail to out. Keys, by contrast, go through detail::encode_base58_pubkey_avx512 when the CPU allows. I plan to mirror that for signatures. Under BRISQUEL_X86_KERNELS, when simd_level() is SimdLevel::avx512, I call detail::encode_base58_signature_avx512. Otherwise I fall back to SignatureWidth::encode. The #ifdef/else arrangement keeps the scalar block as the only path in non-x86 builds.

The vector kernel probably writes a fixed digit count that is not the scalar one, because it pads to whole vector lanes of limbs. So I track a width next to start, and I size the stack buffer as detail::kSignatureAvx512Digits. I add a static_assert that this count is at least SignatureWidth::kDigits, so the scalar path can still write into the same buffer. The copied length stays width minus start. For the leading-"1" handling to be right, the AVX-512 kernel has to return a start that accounts for leading zero bytes just as the scalar one does. I will double-check that in its implementation. I also update the file's header comment, since it now says only keys are vectorised.

The test file's plain58 and its two key tests become templates over size. They run 32 and 64 bytes through encode_base58 against long division, and they run edge-digit runs, meaning "z1y2" sequences that force carries across 58^4 limbs, back through the encoder. Inputs sit in heap allocations, probably so that out-of-bounds reads by the kernel get caught. Because the tests run per SIMD level, the scalar and AVX-512 paths are both covered.